The battle screen's at-rest test only covers changes that follow from input. It ends the first turn banner with a click and ends a turn without anything happening by itself afterwards. Several changes on this screen need no input: the banner fading in and out on its own, a hit-point bar running down, a blow fought where the view does not show it, and the view scrolling while the mouse rests at the edge. The test should drive each of these, so that a broken redraw rule cannot hide behind them.

Right now the script hooks `fnEachFrame` and calls `cShown.Frame()`. It moves to the centre, waits 20 and clicks to end the banner. At the end it clicks "end" and waits 30 for the next faction's banner. Nothing on screen there changes unless input causes it.

The battle screen no longer builds a described key through `DescribeScreen_`. It now draws into a `CPicture`, which keeps the frame, so whether a frame is shown probably depends on the picture itself. That makes changes without input the interesting cases. The old key added the fade value and the bar length of units in the window, and the new path has to get those right from the drawn result.

The harness now counts ticks through `fnEachTick` and `Tick()`, and the other at-rest tests move to it too. I update this script the same way and stop clicking the first banner. Instead I wait 140 so it fades in and out by itself; I still need to confirm that is long enough.

For the blow nobody can see, I set `loop.iOffsetX` to 12 and look up the attacker at (2,3) and the defender at (3,3). I call `battle.Calculate` only when both are found, so a changed map cannot make the script index past the units. Then I wait 40 and put the offset back to 0. The screen should not change while the blow plays, and should show the view again when the offset returns.

Before ending the turn, I give the first active unit of faction 2 a max HP and bar of 60 and an HP of 0. Its bar should then run down while the banner comes in. I click the banner away early, after 12 ticks rather than the old 30, and the bar should keep running afterwards. Then the unit should leave and the header should count one unit fewer.

Last, I park the mouse at x 636 so the view scrolls by itself, then press ESC. `playMap()` should still return -1.

The test should pin down three things. Frames are shown when the picture changes without input: the fades, the bar, the scroll. No frame is shown during the off-view blow. The tail of the script still finishes cleanly.